Two fault-injection test files each carry their own copy of the helper that runs work in a forked child and of the one that simulates a full disk. The copies have already drifted. The library-save tests get back bare integers (0, 1, -1 and others), while the profile-save tests get a named outcome and can print the child's error when asked. I want one shared set of these helpers that both suites use, reporting the same named outcomes. Then a fix or a diagnostic added once reaches every fault test, and the assertions read as intent rather than magic numbers.

In the library-save fault tests, inChild forks a child, runs the work with the write end of a pipe, and maps exceptions to exit codes: 1 for VelmoraError, 2 for anything else. If killAfter is given and the child writes a byte, the parent sleeps that long and sends SIGKILL. It then returns -1 for death by SIGKILL, the exit status for a normal exit, and 3 otherwise. The tests compare against 1 and -1. diskFullAt ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail with EFBIG, and it exits with 3 if setrlimit fails. The profile-save tests have nearly the same code, but it returns a ChildEnd enum (Succeeded, Failed, Crashed, Killed). It also prints the VelmoraError message to stderr when VELMORA_FAULT_VERBOSE is set.

The problem is the duplication and the drift between the copies. I plan to move inChild, diskFullAt and ChildEnd into a shared support header, which I am calling support/ChildProcess.h. I will bring them into both files with using-declarations from velmora::testing, next to TempDir. I am taking the enum-returning, verbose-capable version as the base rather than the integer one. Its outcomes are self-describing, and EXPECT_EQ(end, ChildEnd::Killed) says more than comparing to -1. In this file, 1 becomes ChildEnd::Failed and -1 becomes ChildEnd::Killed, and the delay message on the kill assertion stays.

One semantic difference needs a decision. The integer version counts only SIGKILL as -1, so any other signal falls to 3 and reads as a crash. The enum version treats any signal as Killed. A segfault during save in the kill-loop test would then pass as Killed, which weakens that test. I would rather the shared helper report Killed only for SIGKILL and Crashed for every other signal. That keeps this file's stricter behaviour, and the profile tests lose nothing because they only kill with SIGKILL. Exit 2 and any other unexpected code, including the 3 from a failed setrlimit in diskFullAt, should map to Crashed. Otherwise a broken environment is not mistaken for the clear failure the tests expect. The one-byte read on the pipe must happen only when killAfter is set, as both copies do now. Otherwise tests without a kill would block until the child exits, which is harmless but wasteful.

Once the local copies are gone, includes that only they needed, such as the wait, resource, signal, thread and optional headers, probably become unused in both files and need a look. unistd.h may still be used elsewhere here. The shared header needs those includes itself, plus core/VelmoraError.h for the catch. The build probably needs the new support source or header registered wherever TempDir is.

A small test of the helper itself would pin the mapping down. Normal return should give Succeeded, a thrown VelmoraError Failed, and another exception Crashed. A child that writes its ready byte and then loops should come back Killed when killAfter is given. It is worth checking that a self-raised non-SIGKILL signal comes back Crashed. The existing fault suites must still pass unchanged.